Several fuzz harnesses each install their own copy of the same engine-misuse handler: print the description to stderr, flush, then trap. The copies can drift apart. Fuzz targets should share one definition, so that misuse is reported and crashes the same way everywhere.

Right now each harness's TheHost() passes a lambda to velmoran_host::SetMisuseHandler before it builds the Host. The lambda writes "engine misuse: " and the description to stderr, flushes, and calls __builtin_trap(). At least two harnesses carry this verbatim, and one also calls VelmoranEmulateWindowsVersion afterward. I want a single helper, velmoran_fuzz::TrapOnEngineMisuse(), declared in fuzz/engine_misuse.h. It takes over the lambda's exact behavior, and each harness calls it where the lambda used to sit. I am not putting it in fuzz_support.h because that header is probably used more broadly, and a small dedicated header keeps the dependency obvious.

Order matters. The call must still run first inside the static initializer, before the Host is constructed and before the Windows-version emulation, so that misuse during setup is caught. The header also has to be added to whatever build target compiles these harnesses. Other harnesses that install the same lambda probably exist and need a look. A test should confirm that triggering misuse prints the same stderr message and still traps.